The category-merge window shows all its messages in Spanish, whatever language the user has chosen. This covers the summary of how many records will be moved and from which tables, and captions such as "Información" and "Confirmación". These texts should appear in the user's language, like the rest of the application.

At present DescribirTraspaso is a static member. It builds its summary from fixed UTF-8 literals, for example "Se traspasarán <B>%1</B> fichas: " and "%1 de %2", and fills them in with QString::arg. Informar also passes a hard-coded "Información" caption. None of these texts goes through oAppGlobal_->Translate, so a user working in another language still reads Spanish. I'll add a small member helper, Traducir, that takes a UTF-8 literal and returns oAppGlobal_->Translate of it. That gives every literal message one place to pass through. DescribirTraspaso must then stop being static and become const, because it needs oAppGlobal_. The header has to change for both the new helper and that signature.

The order matters. The template must be translated first, and the data filled in after, through FormatMessage. If arg ran first, the lookup key would contain the row count and never match a translation. The table names produced by NombreTabla should be translated too. The zero-record case and the single-record case must each keep their own text. A test should switch to a non-Spanish language and check that the summary, including the counts and table names, comes out translated.